The power-cut reliability test only cuts the file system off while a run is renaming files. It never cuts power during a Reset, which also renames every file back and then rewrites the log. A cut at the wrong moment there could leave a file at a name that no remaining log line accounts for, and then nothing can restore it. I want the loop-mounted power-cut suite to also cut off during Reset, on each file system type it already covers. Afterwards every file must stand at its old name or at a name the log still holds.

Today `PowerCutTest` is a bare `TestWithParam<const char*>`, and its one test does all the work inline. It skips when not root or when `mkfs.<type>` is missing. It truncates a 512M image, formats it and loop-mounts it through `Mount`. It then loops five rounds. Round 0 runs whole to measure the time, and rounds 1 to 4 start the CLI, sleep for a fraction (0.15, 0.4, 0.65, 0.9) of that time, call `CutOff`, wait for the child, remount, and check `ExpectMatchesLog` and `ExpectResetRestores`. The test only covers the rename phase of a run.

Reset now syncs every folder it restored a name in before it replaces the log. If a sync fails, it stops and leaves the log whole. That ordering exists for one promise: after a crash during Reset, no file sits at a name the log has lost. The engine unit test pins the order of the calls through a forwarding file system. Only a real cut on a real file system shows the promise holds once the kernel's own write ordering is involved. So I want a second parameterised test that cuts power in the middle of a Reset.

Writing a second test inline would copy the whole mkfs, mount and skip preamble, so I am moving that into the fixture. `SetUp` does the root and mkfs checks, formats the image and builds the `Mount`, which is now held in a `unique_ptr` because it can only be built after the skips. The `Scratch`, image path, mount point and mount command become members, and the file system type is initialised from `GetParam()`. Three helpers come out of the old loop. `NewCase` removes older rounds' trees, makes `roundN` and builds a 20000-file `Case` seeded `300 + round`, then syncs; it returns a `unique_ptr` because `Case` is built at runtime per round. `Whole` times a full CLI call and expects exit code 0. `CutOffDuring` starts the call, sleeps, bumps `SuiteTally().crashPoints`, cuts off, waits and remounts. A `Report` printf now names the phase ("run" or "Reset"). Since after a Reset cut the count of renamed files means files still at new names, the wording changes to "files at new names".

The existing run test keeps its behaviour. Round 0 is timed and checked with `ExpectMatchesLog`, and the four cut fractions stay the same. The new test first does a run on round 0 with `RunOn` and times a whole Reset of it. Then each later round does a run of its own, syncs so the renames and log are on disk before the Reset starts, and cuts during the Reset.

The Reset fractions are 0.3, 0.7, 0.95 and 1.2. The late ones matter because the risky window is probably at the end, between the folder syncs and the log replacement. A cut past the measured whole time (1.2) covers a Reset that has just finished, or one running slower than the timing run. Timing is noisy, so the fractions only spread the cuts; they are not meant to hit exact points.

After each cut the test checks `ExpectMatchesLog`, which I expect to mean every file is at its original name or at a new name a log line records. It then checks `ExpectResetRestores`, which I expect to mean a further Reset brings every file home; a line whose file was already restored is probably skipped rather than failing. Both helpers are shared with the run test and need no change. The skips still have to work without root, and `SCOPED_TRACE` carries the delay so a failure says which cut broke it.